Several fixed-size editor dialogs, including the startup dialog and the new-skin dialog, each spell out the same long combination of window flags inline. The repetition is easy to get wrong and easy to let drift apart. These dialogs should share one definition of their frame style, so that they stay consistent and can be changed in one place.

Right now the TfrmStartup constructor passes QDialog the OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfrmNewSkin repeats exactly the same expression, and other dialogs probably do too. This is a single-border, fixed-size frame with a title and a close button, copied by hand each time. I plan to name it once as SingleBorderDialog in a small DialogFrame header under editor/dialogs. Each dialog then includes that header and passes the name to QDialog. I prefer this to a helper base class because the dialogs already derive straight from QDialog, and a flags constant keeps each constructor unchanged apart from the argument.

The constant has to combine exactly the five flags used today, so that no window changes how it looks or behaves. The fixed-size hint matters most here. Besides these two dialogs, I still need to search for other copies of the same flag list and switch them over. A useful check is that windowFlags() on TfrmStartup and TfrmNewSkin contain all five flags after construction, so a later edit to the constant cannot silently drop one.